The capture tool has no way to produce a noise output on its own. I want a standalone noise mode that takes a single path argument, is selected the same way as the other exclusive modes, and refuses render-only options that would mean nothing in that mode.

Today parse_options recognises one exclusive mode per run through set_mode: Parameters, Bench, Shader and the others. A second pass then switches on the chosen mode and calls refuse for every option that mode ignores, such as --size, --at, --from/--to, --out, --fps and --tuning. There is no Noise mode. I add it to the CaptureMode enum and give CaptureOptions a noise_path field. The new flag reads its value with value(), as --shader probably does, so a missing argument fails early. main dispatches the mode to run_noise, which still needs writing.

The path is carried in the argument itself, so --out would be ambiguous and I refuse it, just as I refuse size, time, range, fps and tuning. I am not adding a default path. Tests should check that --noise with no value fails, that each refused flag gives an error when combined with it, and that combining it with another mode is rejected.